The resize benchmark for the passage screen only flips between two fixed sizes, 3840 x 2160 and 1920 x 1080. Any picture cached per size is therefore reused on every round after the first. Dragging a window edge gives a size never seen before on each step. The benchmark should measure that uncached case too, so that the cost users actually feel shows up.

Right now relayoutAfterResize alternates between two constant sizes. Its data function has two rows, "relayout" and "relayout and repaint", which differ only in whether settle() runs after the resize. Once both sizes have been painted, any per-size picture kept for a fragment probably stays valid, so the repaint row mostly measures cache hits. That hides the worst case. I also need to check the rendering code to confirm which pictures are keyed by size.

I'll add a second bool column, newSizes, and a third row that paints and uses a fresh size every round. A step counter grows on each iteration, and I take 4 times the step off both dimensions. The big/small alternation stays, and every size stays distinct across rounds. Making it a column rather than a separate benchmark lets it reuse the same setup. The existing rows pass false and behave as before.

QBENCHMARK may run many iterations, so the shrink keeps growing. That is fine for realistic iteration counts, but it should not push the small size anywhere near zero.